The guardian tests cover the spider clinging to ceilings and dropping from the sky, but nothing checks the spider's ordinary jump from the floor. Add a test that a crawling spider hunting the player eventually jumps, leaving the floor at an upward speed of 5120. That way a wrong jump speed shows up as a failure.

Today the guardian tests only reach the spider once it is already airborne: jumping into a solid ceiling and clinging there, or dropping from the sky. The jump itself is never checked, so a wrong take-off speed would go unnoticed. The other creature tests pin the numbers where a mistake shows, for example the lion's leap lift of 4000 and 1000. The spider's floor jump should be pinned the same way, and the file's header comment should name it.

The jump happens "now and then" rather than at a set tic, so I won't force the spider into its jump state. I set action 1 with the player as target and tick until the action changes, capped at 32 * 40 tics so a spider that never jumps can't hang the test. Then I assert it went to action 3, with zvel at -5120 and z already below 0, so it has left the floor. The floor sits low, which probably keeps the ceiling well out of the jump's way. If the cap runs out, the failure message reports the tic count.